Importing an image, a folder of depth-tool maps, or a replacement depth map or mask decodes the file on the main thread, so the window stalls on large or slow images. Decoding should happen in the background, with a notice while it runs and a way to cancel.

Today greyRaster and telvarLayer call laser::Artwork::image directly. replaceImage decodes under a MainThreadWork guard and then updates the layer in the same call. All of this blocks the UI. I want decoding done by a separate helper program through laser::ImageDecoder, built once in the StudioStore constructor via besideThisProgram(). It runs on its own BackgroundWork (imports_) with one thread. I keep it off work_ so a plan never waits behind an import. The decoder is a shared_ptr because a running import may outlive the store. In the destructor I reset imports_ after work_, and the running import then ends along with its helper.

One import runs at a time. New, open and another import are refused with a notice while one runs. The check happens again after the file dialog returns, because an import may have started meanwhile. The helper warms up via prepare() while the user chooses a file. Tests should pin down several things: an import is refused while another runs; a cancelled import delivers nothing; and destroying the store mid-import neither hangs nor posts a result.